When the USB printer is unplugged during a settings run, the run behaves as if a write had merely failed. It still tries to send LeaveSetup and waits through its pauses, and the user gets a generic failure. A vanished printer should end the run at once, with nothing more tried, and the user should be told that the printer was disconnected and to check the connection.

Today ApplySettings treats any failed or short write as WriteFailed, or as Stopped if a stop was requested. After EnterSetup has gone out, it always sends LeaveSetup, with pauses around it. When the device itself is gone, those extra writes and waits achieve nothing. The printer starts afresh when it is plugged back in, and the user cannot tell a cable problem from a refused command. Only the link can know the device vanished, so I'll ask it through a DeviceGone query rather than guess from patterns of write failures. Failure() checks it before the stop and write cases. The reply wait gets its own DeviceGone result. The run returns before LeaveSetup whenever the link reports the device gone. The verdict adds a second line about the disconnection.

The fake link needs a way to vanish at a given write index or at the first read. The test should pin three points: gone at the very first write, gone while waiting for the reply, and gone partway through the settings. For each, it checks that the outcome is DeviceGone, the exact list of attempted writes ends at the failing write (or at EnterSetup when the read fails) with no LeaveSetup, and the pause count is exact.